Two tests in the multi-part download suite each repeat the same setup. One checks that a failed run's part file is resumed by the retry, and the other checks that an over-long part file is fetched again. Both build a 4 MiB package behind a stalling server, let run 1 get part of the way, stop the server, and bring it back on the same port before the retry. The second test differs only in corrupting the part file first. I want that scenario written once and shared, so the tests read as their distinguishing step plus assertions. That keeps the timing-sensitive choreography consistent.

Right now each of the two tests builds its own PackageServer on the scratch root and remembers its port. Each constructs a DownloadRecorder with 3 attempts against "/download/p.bin?stall=5&at=3000000" writing to out.bin. Each sets beforeRetry to recreate the server on that port, starts the recorder, waits for DL_CODE_PROGRESS, stops the server, waits for the final event, and then reads Milestones(). The second test's beforeRetry also appends 2,000,000 'x' bytes to out.bin_0 before restarting the server. Everything else is copied line for line, except the comment explaining the stall-then-refuse sequence, which only the first test has.

I'll move this into a fixture member next to Package(). It takes an optional std::function<void()> that runs inside beforeRetry before the server is recreated, and it returns the milestones. Both tests still need to keep the server alive after the download finishes. The second one asserts on server->BodyRanges() and expects exactly "bytes=0-4194303", which has to be the restarted instance. So the server can't be a local inside the helper. I'll pass a std::unique_ptr<PackageServer>& owned by the test. The helper assigns the first server into it, and beforeRetry replaces it through the same reference, so the test sees the post-retry server. That matches the current behaviour, where the lambda captured the local unique_ptr by reference.

Another option is to store the server as a fixture member. The reference parameter keeps ownership visible in each test and leaves the fixture unchanged for the other tests that don't need it. I'll default the callback to an empty function and check it before calling, so the resume test can call the helper with just the server.

One behavioural detail: ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE for the WaitFor and WaitFinal checks. If either fails, the helper still returns whatever milestones exist, and the tests then stop on their own ASSERT_EQ on size or ASSERT_FALSE on empty. Failures still surface, just one line later, which is acceptable.

Lifetimes also need care. The beforeRetry lambda captures changeFiles, server and port by reference. The recorder is local to the helper, and WaitFinal returns before the helper does, so the retry has already run by the time those references go out of scope. The callback from the second test captures dir by reference, and dir is a fixture member, so that stays valid.

The package size stays 4 << 20. I'll fold it into the Package call because the local size variable isn't used anywhere else. I need <functional> and <memory> for the new parameter types. No production code changes. The tests should keep asserting what they already do: four milestones with a DL_CODE_RETRY value of 7.0 in the resume case, and a final DL_CODE_SUCCESS with a single full-range body request in the over-long case.